The update-startup tests, and the app classes they drive, use names that are hard to read and inconsistent. There are T-prefixed class names like TUpdateAvailableDialog, TPSetup, TLoading and TReg, and PascalCase methods like WriteString and CurrentPage. Some widget accessors are numbered or opaque: STATUSPANEL4, URL, CheckOnStartup8, WebUpdate1. Fixture members have no prefix at all. I want these tests to use descriptive, consistently camelCased names for the update dialog, the properties dialog, the loading window, the settings store and their accessors, and clearly marked member fields. Every test must keep checking exactly what it checks today.

This test file drives start-up update checking end to end. It builds a loading window and the main form, attaches the update dialog, and shows the form. It then checks the status panel, the server's connection count, the "CheckforUpdates" command, and the page the dialog opens on. Everything it touches carries names that say little. The loading window is TLoading, the settings wrapper is TReg with WriteString, ReadBoolean and similar, the update dialog is TUpdateAvailableDialog, and the properties dialog is TPSetup. Some accessors are unclear: the panel that says "Update Available" is STATUSPANEL4, the proxy link is URL, and the update engine hangs off WebUpdate1 with OnStatus, ProgramFolder and Restarter.

The app classes and the shared fixture are being renamed together, and this file has to follow them. The dialog becomes UpdateDialog, the properties dialog becomes ProgramPropertiesDialog, the loading window becomes LoadingWindow, and the settings wrapper becomes SettingsSection with camelCase readers and writers. The fixture's members pick up an m_ prefix, so form and windows become m_form and m_windows. That is why this file's own certs, dialog and checkTime should follow the same rule. Other test files, such as the update dialog test, the start-up sequence test and the properties test, get the same treatment.

I am doing a straight rename, not redesigning the API. The tests are the spec for the update flow. Keeping every assertion, threshold and call order identical means the renamed code is judged by the same checks. Where a name was meaningless I pick one that says what the thing is. STATUSPANEL4 becomes updatePanel, URL becomes proxySettingsLink, URLClick becomes showProxySettings, SaveSetup becomes saveButton, CheckOnStartup8 becomes proxyPageStartupCheckBox, and WebUpdate1 becomes updateClient. AUU_CheckForUpdateFlag only becomes auuCheckForUpdateFlag. Its meaning is still unclear to me, so I won't guess at a fuller name.

Some things must not move, because they are runtime identifiers rather than C++ names. These are the action name "CheckforUpdates", the checkbox name "L60", the window titles the scripted runner matches ("Check for Update", "Program Properties", "Proxy Settings - Check for Update"), and the settings keys and paths. Renaming those would change behaviour or break lookups. A few spots need care. The lambda in startProgram copies the old status callback by capture before replacing it, so its member path has to be renamed on both sides. The static_casts from QDialog to the dialog type need the new class name. Enum qualifiers like FirstStartPage, AvailablePage, WhatsNewPage and RestartPage stay as enumerators and only change their class prefix. PagePilot is templated or typed on the dialog, so updatepagepilot.h probably needs the same rename.

The includes have to follow the renamed headers: updatedialog.h and programpropertiesdialog.h. In the sibling test, settingsstore.h replaces ureg.h. mainformfixture.h must expose m_form, m_windows, createWindows, createAndShow and showModal under those names. The main window needs updatePanel, setUpdateDialog and loadingWindow, and the loading window needs updateCheckLabel. I'll check each of these in the app headers rather than assume them.

For verification, the suite itself is the check. The stalling-server test's bounds stay as they are: the check time must be under 20000 ms and over 15000 ms, and the whole show under 25000 ms. The first-start notice must come before any connection. Restart Now must end the program before any file is replaced, and Cancel must leave one program with its files untouched. The properties round trip must store UpdateNotification as true. If these pass unmodified after the rename, the rename has not changed behaviour.